When a shader fails to compile, all that reaches stderr is the driver's info log. That log names neither the shader nor the file it came from, so with several shaders loaded there is no telling which source is at fault. A failed program link is just as vague: a log may be printed, but nothing says that linking failed or which program it was. Each failure should be announced first with the shader's name and source file, or the program's name.

Today `LoadShader` creates the GL shader and pushes it into the `shaders` NamedList under its name, but the path it read the source from is not kept anywhere. `CompileShaders` checks `GL_COMPILE_STATUS` and, on failure, calls `PrintShaderInfoLog` and nothing else. `LinkProgram` calls `glLinkProgram` and then `PrintProgramInfoLog` without checking the link status. I'll keep a map in the class from GL shader name to path, filled in `LoadShader` and cleared in `ClearShaders`, which drops the shaders themselves. I could store the path in the NamedList, but its payload is a boxed GL name with its own deleter, so a separate map is simpler. On compile failure I print "Shader <name> from <path> did not compile:" to stderr before the driver's log, falling back to "(no file)" if the map has no entry. In `LinkProgram` I query `GL_LINK_STATUS`, starting from 1 so a query that writes nothing counts as linked, and print "Shader program <name> did not link:" before the program log.

The header needs `<map>` and `<string>`. A test should copy a valid PaletteSwap.vert into a temp directory next to a garbage PaletteSwap.frag, run `RegisterShaders`, and check four things: the frag heading appears, the driver's error text comes after it and before the linking output, the vertex shader is not reported, and the XPaletteSwap program is reported as not linking.